When a report page is shown on screen, a large picture is drawn straight from its full-resolution image into a much smaller area. Thin lines in such pictures, like chart axes or plot traces, can vanish or turn patchy, because the painter samples only some of the source pixels. The printed result looks fine. The screen view should show pictures the way they print, with thin lines still visible when the picture covers few device pixels. Printing, where the device scale is unknown, should behave as it does today.

Right now the paginator registers each picture's full image as a document resource, and `Band` builds a display copy of a header or footer part with `DisplayCopy`. Every picture is painted from that full image into whatever area its goal size covers. When the page is drawn at a low pixel density, a wide image with one-pixel lines gets reduced by sampling, and lines that fall between the sampled pixels drop out. My fix is to hand the painter an image already reduced to the device pixels it will cover, using `Qt::SmoothTransformation` so the reduction averages over an area rather than picking single pixels. The caller tells the paginator the pixels per point through a setter, and zero means unknown, which is the default and also what printing uses.

I could scale at paint time through the painter's render hints, but that repeats the work on every paint and does not control the filter well. I would rather rewrite the resources once. For the body layout, this happens when the scale is set. To change the scale again, I first have to restore the full pictures, otherwise I would be shrinking an image that is already reduced. For that, `RegisterPictures` gets a `Replace` flag that re-adds `DisplayImage(P)` even when a resource already exists, and its other caller has to be checked and updated. Bands are copied fresh on each call, so I reduce them right after the copy.

A few edge cases need care. I skip any picture that has no image, any whose covered size is empty, and any whose image is already no larger in both dimensions than the area it covers, so no picture that would only be enlarged is scaled. Goal sizes are stored in twips, so I divide by 20 to get points before multiplying by the scale. A test should set a scale and check that a picture resource ends up at the rounded covered size. It should also check that setting the scale a second time starts again from the full image, and that a scale of zero leaves the images alone.